Opening a label with a very large phone photo as its background, such as 48 or 200 megapixels, makes the editor slow to show it and heavy on memory. It should open promptly and stay responsive while the photo is dragged, then show sharper pixels once they are ready.

The main window builds its view caches and wires the label view's mouse signals in its constructor. I am keeping the photo compressed and letting the view picture cache decode sharper pixels on a worker thread, so the window needs a hook to learn when those pixels arrive. The cache must not paint from the worker thread. It only calls back, and the callback asks for RedrawLabel, so the next paint on the GUI thread picks up the new pixels. Registering the callback right after the view is connected, and before the command objects are made, probably means it is in place before any document opens. The lambda captures this. The cache lives in viewCaches_, which the window owns, so the callback should not outlive the window, but I still need to check how the cache stops or joins its decode when the window is torn down.

Tests should pin three things. The view and the printed page of a large photo should stay close to a full decode. Peak memory after opening, showing the document and showing the whole photo should stay well under what a full decode costs. Redraws while dragging with step -100 should stay short while decodes land. Waiting on the cache's decodingAnywhere lets the tests settle first.